The schedule page's test fixture sets up its own simulated device, TCP link, message log and page window. It also tears the link down itself and collects device commands in its own format. The other page fixtures, such as the Mosaic one, now share a common page fixture, so the schedule tests drift from them and repeat the connect, show and cleanup code. I want the schedule fixture built on the shared fixture, with schedule tests reading commands the same way the others do. Tests should also be able to add an inactive entry in one call.

Today SchedulePageFixture does everything itself. It owns a SimFixture, grabs the Singleton_SerialPort instance and holds a MessageLog. startConnected starts the simulator, sets its state, turns on useNetwork, opens the link on the simulator's TCP port and forces linkState to Connected. show() then builds a myTimer, sets the language, shows and activates it, and waits for the window to become active. The destructor closes the link if it is connected and clears busy. commands() walks the frames the simulator received, skips read requests, and returns (code, input) pairs. Most of this is the same setup the shared PageFixture template now gives the other pages. The Mosaic fixture already derives from PageFixture<Page_Montage> and uses its sim, link, find and start.

So I want SchedulePageFixture to derive from PageFixture<myTimer> and drop its own sim, link, messages and page members, along with the connect and teardown code. The destructor still resets the page and restores ScheduleClock::useWallClock, because the clock is schedule-specific. show(state) becomes the single entry point. It calls start(state, false) and then does only the schedule-specific part: finding tableView through find, reaching the TableModel behind the proxy, locating the ScheduleAlarm and waiting for it to become active. The second argument to start is false here. I still need to check in PageFixture what that flag controls, and confirm that false is right for a page that reads nothing from the device.

The shared template probably calls free functions named refreshPage and routeReply on the page type, since the Mosaic file defines them for Page_Montage. The schedule page does not refresh from the device and takes no replies from the page host. I give myTimer inline versions that do nothing, declared before the class so the template finds them. The other option would be a special case inside PageFixture for pages without device reads. Empty overloads keep the template unaware of which pages it hosts.

commands() goes away. The firing test now compares against QVector<QVector<int>> commands such as switchTo5, so it relies on whatever command listing PageFixture offers. I have to make sure that listing still leaves out read requests. Otherwise the expected command lists in the scenarios would not match. Every tst_ScheduleFiring call site also moves from startConnected() to show(), and the other schedule tests that use the fixture need the same rename.

addEntry gets an active parameter that defaults to 1. Until now the test set ActiveColumn by hand after each addEntry, which its Entries tuples would now do in one call. The values are written in a fixed column order: time, signal, week, repeat, then active. Active goes last, so every other column is set before the entry is switched on or off. The "deactivated entry never fires" row exercises this path.

For tests, the firing scenarios should keep their meaning after the move. An entry fires once at its minute. A late step skips passed entries. A repeating entry fires again the next day. A 00:00 entry fires once within its minute. A deactivated entry sends nothing. The test that an edit in the fired minute does not refire, and the outcome tests, should still pass on the shared link. Fixture teardown has to leave the link usable for the next test case, because the link is the one Singleton_SerialPort instance that every test case shares.